Box faces can only be textured from the picture's top-left corner, so a box cannot take a plain colour or a region out of a shared, stacked texture. Scene builders moving to one shared material need boxes that sample any chosen spot or region of that picture.

Today AddBox gives every face texture coordinates running from 0 to repeat.u and repeat.v, so each face always starts at the picture's top-left corner. Callers that want a box in a flat colour or in one region of a stacked picture, such as a mast frame or a stand's back wall sharing one material with facades, have no way to say where to start. I'll add an origin parameter, defaulting to zero, and map each face from origin to origin plus repeat. Passing a repeat of zero then collapses every corner onto the one origin point, which reads as a single colour. Keeping the default means existing calls stay as they are.

The callers that move to the shared material, like AddMast and AddStand, probably need to pass an empty repeat plus the colour's spot. The header comment should describe the zero-repeat case. A test should check that the default still maps corners to 0 and repeat, and that a zero repeat with a nonzero origin puts every vertex at exactly that origin.